When the user maximizes the game board or drags its edges to enlarge it, the desktop draws the board and its controls larger than their design size. The pop-up that announces a penalty is still placed from the design geometry. It can then land on top of the buttons and instruction lines the user needs next, or beside where the board used to be. The pop-up should be placed against where the user actually sees the board and its controls, enlarged or not, and it should still stay whole on the screen.

Right now PlaceClear builds the board's box from beside.Left, Top, Width() and Height(). OnScreen works out each control's screen place from the form's model geometry. It takes the border as half the gap between Width and ScaleWidth, puts the client top under the title and menu bars, and adds the design offsets of the control and each of its containers. All of that assumes the window is drawn at design size at Left and Top. Once the host zooms the contents of an enlarged window, the frame and the controls sit somewhere else and are larger, so the clear-of checks test the wrong rectangles.

Only the host knows how the window is really shown. So I'll have PlaceClear take the ui::Host and ask it for both the screen size and the shown place of `beside`. The shown place gives the whole frame plus a client origin and a zoom. I could correct the border arithmetic inside this file instead, but that would guess how a desktop draws things. Asking the host lets Qt report its real frame and contents, and lets the headless host model the enlargement. For a window that is not enlarged, the host's default should give back the design place, so that case should behave as before. Inside OnScreen I still add up the offsets through the Container chain in design units. Only then do I scale by the zoom and shift by clientLeft and clientTop, and the width and height get scaled too.

Callers of PlaceClear have to pass the host now, and that still needs a look. The test should enlarge the board through the headless host, announce a delayed penalty and a minor, and check each pop-up. It should be whole on the screen, off cmdFO, cmdLPTie, cmdAstMaj, cmdNextPeriod and the instruction lines as the board shows them, and beside the board only where the screen has room for it.